In every calculator window, the "CALCOLA" button is built as an ordinary button, just like the exit and helper buttons. Nothing marks it as the window's main calculate action. Each window should declare it that way, so any behaviour meant for the calculate action applies the same everywhere.

Right now this window builds cmdcalcola with the generic button helper. That is the same call it uses for cmdchiamabobine and cmdesci, so nothing shared can tell the calculate action apart from the others. The same pattern repeats across many windows: frmRLR, frmLL, frmhairpin, TrapDipoleWindow, frmwwl, and others. I could patch each window after the button is created, but repeating that in every constructor is easy to get wrong or miss. A dedicated helper, calculateCommand, puts the choice in one place. It keeps the same object-name and label arguments, so "cmdcalcola" and tr("CALCOLA") stay unchanged.

The helper has to return a QPushButton*, because frmhairpin stores the result in a local QPushButton* and the others assign it to their cmdcalcola member. Every window with a CALCOLA button needs the same switch. The exit, coil-designer and table buttons stay as they are. Any other windows that still create their calculate button the old way need a look. A test should check that each window's cmdcalcola carries the calculate marking and keeps its object name and text. It should also check that no other button in the window is marked.